Jobs and their tasks live only in the job engine's memory today. Once the app restarts, there is no record of what ran, how each task ended, or how many attempts a task took. We want every job start, every task change and every job end to reach an optional on-disk journal as it happens. The journal should hear things in the order they happen. A failure to write must never stop a job from running.

JobManager now takes only an EventService, a Notifier and a Clock, and keeps its state in currentJob_ under mutex_. Nothing outside hears about a job except through events and notices. I'll add an optional JobRecorder pointer as the last constructor parameter, with a default of nullptr, so existing callers and tests keep compiling. It gets called at four points. jobStarted runs inside StartJob, under the lock and before the job_started event, so no report, cancel or page read can get ahead of the job being on disk. taskChanged runs in recordTaskProgress after publishTask and before the early return for an unchanged status, so repeated reports still reach it. jobEnded runs on both cancel and completion.

A failed jobStarted is ignored on purpose: the recorder logs it and the job goes on. Workers also need to mark an attempt without changing the engine's pending state or sending events. For that I'll add a TaskStarted(taskID) that only takes a shared lock and forwards a "processing" change, and does nothing if the ID is unknown or there is no recorder. The test should check the exact order of calls in both the completed and the cancelled case. It should also check that an unknown task ID adds nothing, that a recorder which fails still leaves the job started, and that job_started still goes out.